The printing of a bank's first report page, like the other pages, still takes the whole game state. That state mixes the bank model with print settings, printer configuration and the record of which quarter is being printed. A page should only need the model's figures. Today nothing prevents a page from reaching into printer or job state, and the tests read every figure through the one catch-all object. The game state is being split into separate parts. I want the bank page 1 tests to keep checking exactly the same printed text, rules and exports against that new split.

Right now the bank page 1 tests hand the whole `GameState` to `PrintBankPage1`. They read every figure through it: `gs.oo`, `gs.dd`, `gs.ggainloss`, `gs.gbankname`, and `gs.gcyclelabel(gs.gprintcycle)`. The job setup makes the same assumption: `InitPrinter(pw, gs, gs, gs.ginifile)` passes the same object in two roles. The state acts as model, printer and print settings all at once, so the signatures say nothing about what a page actually depends on.

The state is being divided into a model part, a printed-quarter part, settings, printer and print state. The page functions will take the model alone: `PrintBankPage1(gs.model, pw, kBank)` and `PrintBankPage2(gs.model, ...)`. Once that is true, this test file no longer compiles as written. Every figure it seeds or compares now lives under `model`. The quarter being printed, `gprintcycle`, lives under `printedQuarter`, not the model. So the label comparisons become `gs.model.gcyclelabel(gs.printedQuarter.gprintcycle)`. That split is worth getting right: the cycle label table belongs to the model, but the choice of which cycle is printed belongs to the job.

There is an obvious shortcut: give `GameState` forwarding accessors such as `oo` and `dd` that delegate to the model, so that no test has to change. I'd rather not. It would keep the catch-all shape alive in exactly the place that should show what a page reads. It would also blur which part owns `gprintcycle`. Spelling out `gs.model` in the tests makes the dependency visible. It also matches how the sibling tests for page 2, the page 7 figures and the job setup are being updated.

A few spots need more than a rename. `RunSucceeded(RunPagesGame())` now has to look at the model of whatever `RunPagesGame` returns, so it becomes `RunPagesGame().model`. The silent-pass test builds its own owner through `PrintableState` and must pass `silentOwner->model` to the page. In the name test, `PrintBankPage2` is called on the same state and also takes the model. Several long expressions grow past the line limit and need rewrapping: the reserve sums over items 762 to 767 and 768 to 773, the treasury-note lines, and the qualifying-capital line. The arithmetic and the order of terms must stay exactly as they are.

None of the expected values should move. The rows, x positions, cells and right edges (2.9/3.5 and 6.4/7.0) stay the same. So do the earnings-per-share strings like "$0.33", the trimmed versus stored bank name, and the export heads. The test comment "the page only reads the model" becomes closer to what the signature states. The page probably takes the model by reference now, and whether that reference is const is worth a look. If it is, the check that `gbankname` is unchanged after printing is partly enforced by the compiler as well.

As for what the tests should hold onto, they already pin what matters. Every item line shows this quarter and last quarter, and only this quarter is exported. Sums and quotients are formed on the page. Gains appear in the inner column only. The rule spans follow the widest amount in their group. A silent pass stores the same export as a printed one and draws nothing. With everything routed through the model, these tests should pass unchanged in meaning, which would show the split did not alter the report. I'll also confirm that the fixture's setup, through `StartJob`, fills `printedQuarter.gprintcycle` before `Print()` is called. Otherwise the period labels would read the wrong cycle.